The bell times grid on the time setup screen does not update when bell times are stored from elsewhere, for example by a restore, while the screen stays open. It keeps showing stale rows. It should read them again. It must not disturb a row the user is typing in, and the grid's own saves must not move the current row.

Today TimeSetupForm builds its BellTimesModel and connects missingTime. The view submits the model row by row as the current row changes. Nothing tells the screen when bell times change from outside, so it can show old data after a restore. Other screens such as CheckAllValue declare the tables they show through showTables and override refresh, and the header for this form gains a refresh override. I follow the same pattern here: I register StoredTable::TIME_SETUP and implement refresh.

The hard part is knowing when not to reload. A select() in the middle of an edit would throw away what the user is typing. Because the grid stores its own edits as it goes, reloading after each of them would also move the current row. So refresh returns early in three cases: when there is no model, when hasPendingEdits() is true, or when holdsStoredRows(m_db) says the model already matches what is stored. Only in the remaining case does it call select(). A test should check three things. A restore while idle brings in the new rows. A pending edit survives an outside change. The grid's own save does not trigger a reselect.